Several test sources no longer match the project's formatting style. The project headers are included in a non-alphabetical order, and many expectation lines, such as long summary strings, multi-line stderr expectations and `find` checks, run past the line width or are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and breaks any format check. I want the test files brought in line with the formatter's output, with no change to what any test checks.

In this convert test file, "TestSupport.h" is included before "QmhostRun.h". Several assertions sit on single lines that run well past the width the rest of the code keeps to. Examples are the `EXPECT_EQ(run.out, "4 files: ...")` summaries, the `for (const char* output : {...})` loop over the deep outputs, and the two `EXPECT_NE(text.find(...), std::string::npos)` checks in the ConvertProgress test. The multi-line `run.err` expectation is indented to follow `EXPECT_EQ(` on its first line. The formatter would lay that out differently once the call no longer fits. The same drift shows in the save-safety, check-command, save-command and shown-text tests, so this is a pass over the whole test folder, not a single file.

Include sorting puts "QmhostRun.h" before "TestSupport.h", and the width limit forces the wraps. The fix I want is to run the formatter and accept its output, rather than choose wraps by hand. Hand wrapping would only drift again the next time someone formats the file. Reformatting is also the only way the format check stops reporting these files.

Nothing about behaviour should move, and that is the main thing to verify. Adjacent string literals are joined by the compiler, so re-indenting the long stderr expectation keeps the exact text. That text includes the byte offset "(byte 229)" and the quoted damage message. The care point is in the shown-text cases, where literals such as "\x7F\x9B" "2J" are split on purpose. Without the split, the hex escape would swallow the "2" that follows. The formatter moves those pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I still want to read those hunks closely and not take that on trust.

Swapping the include order can expose a header that quietly relied on the other one being included first. If "QmhostRun.h" needs something from "TestSupport.h" and does not include it itself, the build will say so. That would need a look at the header itself, not a return to the old order. The check-command test also loses a stray blank line after `namespace {`, which is harmless.

Some of the formatter's other choices read a little worse. One example is the re-packed table of OBJ/MTL statement counts, which now lines up in a different grid. Another is pulling `nullptr, "other.json"` back onto one line. I will accept them anyway, because the point is that the formatter owns the layout. Where a string would be clearer split at a sentence boundary, as in the "no file was chosen" message, the formatter's wrap already keeps the existing literal split, so nothing is lost.

No new test is needed, because the existing tests are the test. After formatting they must compile and pass exactly as before, with the same expected strings, statuses and file checks. A second formatter run over the test folder should report no changes. That pins down that the layout is now stable, not just one more hand-made variant.